The offscreen renderer, used for thumbnails and for command-line pictures, still reads section results and other analysis output straight off the model store. The windowed viewer no longer does: it keeps what the analyses work out apart from the loaded files, so the offscreen path must follow or it will not build. Both paths should derive sections, caps and frame plans the same way. Also, if the graphics driver runs out of memory while the offscreen view starts or compiles its pipelines, the user should see the usual out-of-memory message, not some other failure.

Today `OffscreenFrame` holds only the `ModelStore` and the `ViewSettings`. In `prepare` it checks `store.section_total` and `store.section_cap`, and it calls `section_vertices(store)` and `section_picsurface_vertices(store)`. `record` calls `plan_frame(settings, store, extras)`, and every facet builder is handed the store alone. `run_offscreen` refreshes the analysis with `refresh_analysis(*store, settings)`. When a file is refused, it calls `store->remove_file` before refreshing again. So the store holds both the files and everything derived from them.

The windowed side has already split these apart. `CChildView` keeps an `analyses` member next to `store`. It reads `analyses.section.total`, `.cap` and the section vertex builders from there, and it plans the reduced-copy frame with `drag.copy_analyses`. That last point shows that a reduced copy has its own derived results, kept apart from the store it is planned with. The facet builder signature now takes a `const Analyses&`, and `refresh_analysis`, `apply_command_line_settings` and the file removal all take the analyses as well. The offscreen view shares those builders and helpers, so it has to supply an analyses object too.

I could have the offscreen code reach into some analyses hanging off the store, but that would undo the point of the split. Instead `run_offscreen` owns an `Analyses` next to the store. I allocate it with `make_unique` as the store is, since it probably holds large vectors such as the section cap. `OffscreenFrame` takes it by const reference, just as it takes the store. The frame is rebuilt on every pass of the refusal loop, while the analyses live for the whole run, so the reference stays valid. Removing a refused file goes through the free `remove_file(*store, *analyses, file)`, so per-file analysis state stays aligned with the file indices. `refresh_analysis` then recomputes from what is left. The thumbnail branch and the command-line branch both pass the analyses to their setup calls.

The second need is the out-of-memory report. `start_up` creates the context and compiles the pipelines, and a driver can run out of memory in either. I wrap just that call in a scoped `DriverStartGuard` built with `OUT_OF_MEMORY_MESSAGE`. That constant probably comes from the STL reader header, which is why that include is needed. I scope the guard to `start_up` alone and not to `prepare`. Upload failures in `prepare` already have their own path: a refusal records the file and result, and `upload_refusal_message` turns it into a message. A guard around `prepare` could take over reports that should name a file. What exactly the guard catches, and how, still needs a look in its header.

Edge cases: with no files loaded, the `loaded` check still keeps the section uploads from running. With the axis at `SECTION_NONE`, or with `analyses.section.total` at zero, nothing is uploaded, just as before. An empty cap skips only the cap slot. After a refusal, the remaining file indices must line up again in both the store and the analyses before the next frame reads them.

Tests should pin down that an offscreen picture with a section axis still draws the section, its pick surface and the cap from the analyses. They should check that a refused file is dropped from both the store and the analyses, so the next frame plans correctly over the files that remain. The thumbnail path should still fail cleanly when its file is refused. If the guard can be triggered in a test, a start-up memory failure should produce the out-of-memory message.